When a number cell's editor text is produced, for F2 or for the text `GetCellText` gives, it is cut to 15 significant digits. Some numbers then come out as the text of a different number. Examples are 0.1 + 0.2, 1234567890123456, 0.01234567890123456 and 123456789012345678. If the user opens such a cell and presses Enter without editing, the stored value quietly changes.

The editor text should always read back as exactly the number held. It should keep the plain, short form where 15 digits already do that, and use 16 or 17 digits only where they are needed.

Today the editor text keeps 15 significant digits. It picks between plain and exponent form: a small number whose fixed form would lose digits opens in exponent form, such as "1.2e-014". Otherwise it stays plain, such as "0.00000000000001". For values whose 15-digit rounding is another double, the text is "0.0123456789012346" or "1.23456789012346e+017". The test for this has to skip the equality check for exactly those two values, one with the comment "beyond 15 digits by nature". So F2 then Enter changes them, and 0.1 + 0.2 or 1234567890123456 would drift the same way.

The fix is to try 15 digits first and check whether the text parses back to the same double. If it does not, I try 16 digits, then 17; 17 always round-trips. I don't want to use 17 digits everywhere. That would turn 0.1 into "0.10000000000000001" and spoil every ordinary cell.

The choice between fixed and exponent form must follow the digit count actually used. For example, 123456789012345678 becomes "1.2345678901234568e+017", and "1234567890123456" stays plain. The read-back check has to parse the text the same way the editor does, with the user's separators, because the test runs under both the internal and a comma locale.

The test should pin down these cases:
- each case's exact text: "0.01234567890123456", "1234567890123456", "0.30000000000000004" and the 17-digit exponent form
- that Parse stores every case and gives back the same number, with both skips dropped

An editing-level test should also enter these texts, press F2, check the editor text, press Return and compare the stored double. It should include 1.7976931348623157e+308.